Clicking Print twice in quick succession opens the print dialog twice, one after the other. A click that reaches the window while the print dialog is open can also start a second print inside the first. Print requests should start at most one print at a time. Requests that arrive while a print is pending or its dialog is open should start nothing more, so people don't get stacked or nested dialogs.

Right now the form's print listener queues a lambda on every request, and each one calls printAction_ once the handler that asked has finished. Each request queues its own call, so a double click queues two prints before the first runs. While the dialog runs its own event loop, a further request queues another call, and that call can run inside the open dialog. Nothing records that a print is already waiting or running. I'll add a printing_ flag on MainWindow. The listener returns early when the flag is set. Otherwise it sets the flag and queues a new private print() member instead of a lambda. print() clears the flag through a qScopeGuard, so the flag resets even if the action throws. That covers both the wait before the queued call runs and the time the dialog is open.

The header needs the member and its declaration. I'll extend the setPrintAction comment to say that the form still counts extra requests but they start no second print. The comment in settle also gets reworded. A test should check three things: two requests before the event loop runs give exactly one call to the action, a request made from inside the action gives none, and a later request works again.